The test that checks, for every language, that the help page's menu paths match the menus builds the help file's name itself, with its own rule for English and for the other languages. It only checks that the page is not empty. If Help actually opens a different file, or falls back to English, the test can still pass. It should read the same page Help opens for the installed language and confirm that page is really in that language.

Today helpPage takes a language code and builds a name under TW_RESOURCES. English gets "Tilewright.html" and every other language gets "Tilewright.<lang>.html". That duplicates whatever the application does to find its help page. The only check is that the page is non-empty, so a fallback to the English page would go unnoticed. I want the test to ask the same thing the program asks. I'll build a ProgramFile at the resources' "tilewright" path and take inLanguage(translations.language()).helpPage. Passing the Translations object, not the raw string, means the language is the one actually installed, not the one requested.

To prove the page belongs to that language, I'll check that it contains lang="<language>". Underscores become hyphens, because HTML uses region tags like pt-BR where the code uses pt_BR. I match only the opening quote and the tag, so a longer lang value that starts with that tag still passes. A missing file yields an empty string, and that now fails the lang check too. I still need to confirm that every help page declares its lang attribute in that form, and that ProgramFile resolves paths the same way from the source tree as from an installed copy.